Several GUI test fixtures each carry their own copy of a helper that triggers a main-window action by name, and the copies differ: one skips the null check and would crash on a misspelled action. The action trigger should live once in the shared fixture, with one consistent, clear failure.

The shared fixture in this file already has a helper that finds a named control on forms.FormKadrix with findChild and reports "no control" when the lookup fails. At least three other fixtures define their own trigger helper that looks up a QAction by objectName through window() and triggers it. Two of them assert the action is non-null but print only the bare name. The third dereferences the lookup result directly, so a typo there crashes instead of failing. I want one trigger on the shared fixture, next to the control lookup, searching FormKadrix for a QAction, stopping with ASSERT_NE and a "no action" message, then triggering it. The fixture needs the QAction include for that.

I use ASSERT_NE and not EXPECT_NE, as the control lookup does, because triggering a null action would crash. ASSERT works in a void helper, but it only returns from the helper, so callers go on after a failure. The local copies then have to go. Each of them uses window(), and I assume that is the same main window as FormKadrix, but that needs a check. Every fixture that drops its copy probably has to derive from the shared one, and that needs a look too.